When the main image view renders without a device context being passed in, it fetches and releases a window DC on every frame. The GL context already draws through the window's own DC, held since the context was created. Rendering without a supplied DC should use that DC, with no per-frame acquire and release, so frames present on the surface the context was made for.

Today cMainImageView::Render, when dc is null, calls GetDC() and keeps the result in own. It passes that handle to BeginFrame and Present and calls ReleaseDC at the end. Yet the OpenGL base already holds the window's own DC from the context's creation on, and BeginFrame and Present probably fall back to it when given nullptr. So the extra GetDC/ReleaseDC pair is redundant. It also means that on those frames the GL calls are pointed at a DC other than the one held with the context.

I'll compute a single target handle up front: the caller's dc->GetHandle() when a DC is supplied, otherwise nullptr. I'll pass the same value to both BeginFrame and Present, and drop the own/ReleaseDC bookkeeping. A comment will record why nullptr is right. A caller-supplied DC, such as a paint DC, still goes through unchanged. I still need to confirm how BeginFrame and Present handle nullptr in the base. A test should render through the null-DC path in a real frame and check that the output frame actually appears.